The derived-file entry describes its file kind with a private struct that holds only the extension, kind name and [IO-CTRL] import line. Other procedures need the same kind facts, including the export line. One shared description of a procedure's file kind is wanted, so these facts are not defined again in each place and do not drift apart.

Today TDerivedEntry takes a TDerivedKind, a struct declared in this header with three fields: the extension, the kind name, and ioInputLine, which is the [IO-CTRL] line for the total import. The constructor stores it in kind_. Nothing outside the derived entry can use this struct without pulling in this header. It also has no slot for the export line, which other procedures' files need. So I move the facts into a shared struct, TKindFacts, next to the kind numbers. It gains an ioOutputLine field.

I could add the export line to TDerivedKind and keep it local. That would still leave every other procedure declaring its own copy. Instead I drop TDerivedKind and switch the constructor and kind_ to TKindFacts. The source file's constructor signature changes to match. Another header moves its include from the kind-number header to the new kind_facts header, and I still need to check whether that header exposes the kind enum.

Callers that build the struct with aggregate initialisation need a look. They now have four fields, so any caller that gives only three leaves ioOutputLine zero-initialised without a warning. Each derived kind should supply a real output line. A test should check that a derived entry still uses the right extension and import line after the switch.